Tests that drive the level bot need to know where the player aims to reach a client or a place. Today the bot works these points out internally and tests cannot ask for them. They should be able to, so they click and drag where a real player would.

LevelBot already knows how the player aims. clientPoint finds the point at a client, by the chest, where she is on top. locationPoint finds the point on a place where the place answers the click. Both return false when no aim hits. They are private helpers that feed its click and drag. Test code that wants to play gestures by hand, for example carrying in drag mode or click mode, must otherwise hard-code coordinates or repeat this hit logic. That is fragile, and it can drift from what the bot does.

The smallest fix is to move the two const declarations into the public section, next to script() and getActions(), and give them a comment. I am not copying the logic into a test helper or adding new wrappers. That keeps one source of truth for aiming. The signatures stay the same, so callers inside LevelBot are unaffected. click and drag stay private, because tests should send their own events. Any test that uses these should check the false return before it clicks.